The status line after computing a list ("Liste berechnet: …") and the file name offered for a list's result sit with the code for a list view's notes and copy text. They belong with the list itself, where the window and the web page both reach them. The offered name should also read lowercase, for example "beispiel-liste-ergebnis.csv", and still be "Liste-…" for a pasted list.

Today the view-text header declares `MeldungListe` and `ListenErgebnisName` next to the note, cell and selection helpers. `MeldungListe` goes through a small `anzahl` helper to get "1 Person" or "n Personen". `ListenErgebnisName` drops the folder (either separator), cuts the last extension unless the dot is the first character, and appends "-Ergebnis." with the given extension. I move both into the list module beside `ListenAnsicht` and `ErklaereZeile`, since they describe a computed list and not a view of it. The name function gets a plainer name, and its suffix becomes lowercase "-ergebnis.". The header comment of the view-text file has to stop claiming the counts, and `anzahl` goes away because nothing else uses it. Callers in the window and in the web binding probably still use the old name or header and need a look.

This file's two tests go; the list tests take over with expectations written by hand. They should pin the singular "1 Person" and the plural with other counts. For the name they should cover a Windows path with a space and "März", a name with several dots where only the last extension is cut, a file without an extension, ".versteckt" keeping its leading dot, an empty string, a path ending in a separator giving "Liste", and another extension such as pdf.